The demo's camera stone and lantern switch sit on the row the player walks east along from the start. Today they block that row, so the player has to step down a row, walk along beneath them, and turn up to press confirm while facing each one. The stone and switch should instead be things the player walks over and can stand on to press confirm. Then the demo path stays open, and the end-to-end test can simply walk east and press.

Right now both CameraStone and LanternSwitch build an EventPage with triggerType 0. That means the confirm key triggers them, and with solid events the player faces them from a neighbouring tile. The move route's option bits leave them solid, so they block the start row. The in-process test works around this. It walks down one row, then right to the tile under each event, then taps up to turn, waits, and presses return. I want each page to set the pass-through option bit, 0x08 in moveRoute.bytes[4], and keep triggerType 0. The player then overlaps the event and confirms while standing on it. This is less fuss than moving the events off the row or switching to a touch trigger. A touch trigger would fire just from walking across them, which is wrong: the stone must not save a screenshot every time someone passes. I'll name the bit kPassThrough so the byte twiddling reads clearly, and OR it in so any other option bits in that byte survive. The lever graphic's comment becomes a floor lever, since a post doesn't suit something you stand on.

The lantern switch has more than one page. The day-restoring page probably needs the same bit, and I still need to check that. Otherwise the second press could find the event solid again under the player. The test should walk right along the start row straight to each event's own coordinates and press return, with no down step and no turn. It should still pin the screenshot appearing as a picture and the night tile option applying.